The trailing comments in the table-driven ring buffer tests are padded with extra spaces. This does not match the project's formatter, so running it produces noise in unrelated edits. The comments should be aligned the way the formatter expects, and the test data should stay unchanged.

In KeepsTheNewestRecordsOldestFirst, the rows for 4, 5 and 11 records carry comments ("exactly full", "capacity + 1…", "wrapped more than twice") pushed further right than needed. In RemoveIfKeepsSurvivorsInOrder, the {9, 2, true, {5, 7, 9}} row has its "wrapped buffer holding 5..9" comment after a wide gap. The formatter probably aligns trailing comments across consecutive lines with two spaces after the longest code, so these gaps are hand-made and the next formatting pass would rewrite them.

I will only shrink the whitespace: the first group aligns to the {11, {8, 9, 10, 11}} row, and the lone comment in the second table gets two spaces. I could rewrite the comments or move them onto their own lines, but that would change more than the style problem calls for. No values or assertions change, so test behaviour stays the same and no new test is needed. It is still worth running the formatter over the file to confirm that nothing else in it differs.